Removal code works out folder paths with its own text-only resolver of "." and "..". On Windows, a relative or drive-relative path should resolve the way Windows itself resolves it. Otherwise the removal can act on a different folder than the one Windows would act on.

Today removeDirectoryAndParents and resolveFolder both call resolveDotComponents, declared in this header. It folds "." and ".." by text and turns "/" into "\". A relative or "C:"-relative path stays relative, so resolveFolder rejects it through isFullPath. Windows instead resolves such a path against the current folder, or against the drive's current folder. I want both callers to ask the platform layer through GetFullPathNameA. I treat a result of 0, or one at or above folderPathCapacity, as failure, since a cut path would name another folder.

The text resolver still serves the fake platform, which has no current folder. I move it there as cp932::resolveDotComponents behind GetFullPathNameA. pathRootLength is then used only by isFullPath and resolveFolder, so it becomes local to that file, and both declarations leave this header. The fake's script documents GetFullPathNameA("C:\A\..", 260) returning 3. Tests should pin that case, and should show that a relative path still fails resolveFolder on the fake.